The Edwards curve entry points run every field product through the portable limb code, even on x86-64 processors that have MULX and ADX, so point encoding, decoding, scalar multiplication, order checks and the cofactored verification equation are slower than they need to be for Ed25519. On such processors, those operations should use the faster multiply path, chosen at run time. Other processors, and the other curve, should keep the portable code. Results must stay identical limb for limb, and the public functions, their signatures and their return codes must not change.

Each public template today, including EncodePoint, DecodePoint, ScalarMultBase, ScalarMult, HasPrimeOrder, ScalarMultOfPrimeOrder and CofactoredEquation, declares its working values as Ext<Curve> or Fe<Curve>. So the field arithmetic is fixed at compile time to the curve's own limb code. The MULX/ADX products for Curve25519 are meant to come from a field type declared in EdwardsLimbsAdx.h, guarded by JUV_EDWARDS_ADX and probed with AdxAvailable(). Nothing here picks that type, so the portable limbs are always used, even on hardware that has the faster instructions.

The first thing I need is to separate two roles that Curve plays today: the field arithmetic, and the serialized point type. EdwardsPoint<Curve> stays the public storage. The internal Ext/Fe can be parameterised by any field F that represents elements as the same limbs. So LoadPoint, StorePoint and LoadCurvePoint get a second template parameter F, moving values between an EdwardsPoint<Curve> and an Ext<F>. The temporaries inside LoadCurvePoint become Fe<F>. Lower helpers such as MultiplyBase, MultiplyPoint, Double, AddCached, OnCurve and the Fe* routines already look generic over their template argument, so they should take F as it comes. I still need to check that Constants<F> and the base-point tables exist for the Adx twin. Whoever adds Curve25519Adx probably provides them, but that needs confirming.

For dispatch I want a single helper, OnFastestField<Curve>(body). When ADX is compiled in, Curve is Curve25519 and the CPU reports ADX, it calls body.template operator()<Curve25519Adx>(). Otherwise it calls it with Curve itself. Each of those public functions' bodies moves into a templated lambda taking <class F>, so the logic is written once and instantiated twice. I considered two alternatives. A per-multiply runtime branch inside FeMul would put a test on the hottest path. Duplicating each entry point by hand invites drift. An `if constexpr` on is_same keeps the Ed511187 instantiation from ever naming the Adx type, and the #ifdef keeps non-ADX builds from needing the header's declarations at all.

Some details need care. Anything that works on the raw 16-bit words rather than on field elements stays keyed on Curve, not F: ReducedDigits, ZeroScalarMask, FieldIsZero, FieldShiftLeft, FieldZero, and the error codes kAboveP, kZeroZ and kNoRoot. The field constants kOne, kD and kP switch to Constants<F>. DecodePoint does its y masking before the lambda, which captures y and sign by reference. The early returns inside each lambda all yield int, so every lambda deduces int, which matches what OnFastestField returns. The WipeOnExit guards stay inside the lambda, so the wipe still happens before the public function returns. PointsEqual, IsOnCurve and the others I leave alone for now. They still run on Curve, which is fine because they are cheap.

The claim that "both give the same limbs" is what makes mixing safe. A point produced through the Adx path and later consumed through the portable path, or the reverse, must round-trip exactly. That holds only if StoreElement leaves the same reduced form on both paths, or if the loaders accept whatever either path writes.

Tests should run each entry point under both field types and compare the outputs byte for byte. That covers encode and decode vectors, including x = 0 with the sign bit set and y = 0, scalar mults with a zero scalar, points with Z = 0 and out-of-range coordinates, and the cofactored equation on known signatures. When the CPU lacks ADX, the portable path alone should be exercised. If there is a way to force the fallback, the test should use it on ADX machines as well.